Two Qt-based test files each carry their own copy of the same scaffolding: a gtest environment that creates a QCoreApplication, and a helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart in small ways. I want one shared helper used by both, so the suites behave the same and future fixes land in one place.

Right now this file defines a QtEnvironment that builds a QCoreApplication from a fake argv named "podrixCOM_tests" and registers it with AddGlobalTestEnvironment. It also has its own RunUntil, which checks `done` on a 5 ms timer, quits on a single-shot timeout, and takes no default for timeoutMs. The platform socket tests have a near-identical copy that polls every 2 ms, defaults the timeout to 5000 and uses a different app name. Both copies share the same logic and differ only in tuning and app name, so I'm putting one RunUntil in podrix::testing, in a Qt testing support header, and pulling it in with a using declaration. That beats keeping both copies in step.

I still need to check how the shared header sets up the QCoreApplication. Something has to exist before the first test runs, and there must never be two in one process. Its poll interval and default timeout probably differ from at least one old copy. Calls here that pass an explicit timeout keep their meaning, but I should confirm the build links the support code into both test targets. The existing event-loop tests, left as they are, are the real check: they must still pass and still time out cleanly when the condition never holds.